Several dialogs each carry their own private copy of the same small helper that builds a named, positioned push button. The copies have started to drift: one of them also turns off auto-default and converts the caption differently. Button creation should live once in the shared widget helpers, next to the existing label, edit and group-box factories, so every dialog builds its buttons the same way and a fix only has to be made in one place.

This overview dialog has a `button` helper in its anonymous namespace. It makes a QPushButton with a caption decoded by `QString::fromUtf8`, sets the object name, applies the geometry and returns the button. The Kopieren, Speichern and Schließen buttons are built with it. The VirtMP, EigeneAntenne and Feldora forms carry the same function word for word. The Seitenansicht copy differs: it passes the caption straight to QPushButton and also calls `setAutoDefault(false)`. The fix is one function in the `ui` helpers, beside `makeLabel` and `makeEdit`, with the same signature and UTF-8 decoding. That file needs `<QPushButton>`. The local copies then go away and each call site switches to the `ui::` factory.

I leave auto-default out of the shared helper. Some dialogs want a default button: EigeneAntenne calls `setDefault(true)` on its save button and switches auto-default off only on the others. This dialog already turns it off on all three buttons after creating them, because Enter in the distance field must not also press a button. So nothing changes here. In the Seitenansicht form, Standard, plus and minus lose the implicit `setAutoDefault(false)`, so I still need to check that form sets it explicitly. A test should check object names, geometry and non-ASCII captions such as "Schließen", and that Enter in the distance field presses no button.